In common mode the main window is meant to keep its designed height, and a drag of an edge already respects that. Other ways of sizing it do not. Maximising, snapping it to the screen's height, or a move or resize made by a program can all stretch the window far past the height its layout is built for, and the controls end up floating in empty space. Common mode should hold its fixed client height in every case, at whatever DPI the window is on. Extended mode should still take whatever height it is given.

Today the main form limits sizing only in WM_SIZING, through ClampSizing with SizeLimits(). That message comes only while the user drags a border. Maximising, Aero snap and SetWindowPos calls all change the size without it, so nothing stops common mode from growing. FormCreate sets CommonClientHeight once when the window is not extended, and SwitchMode sets the height when switching modes. Neither of these fixes the height afterwards.

WM_GETMINMAXINFO is the hook that every one of those paths passes through, so I'll handle it there. I'll add a flag, FHeightFixed, that is true only in common mode once the window has its height. While it is set, a helper KeepFixedHeight writes the same outer height into ptMaxSize.y, ptMinTrackSize.y and ptMaxTrackSize.y. That height is CommonClientHeight scaled to the window's current DPI, plus BorderSize(Handle()).cy, so it matches the frame the window has now. I considered catching WM_WINDOWPOSCHANGING and rewriting cy instead. The min/max info is what the system consults for maximised size and snapping, so it is the cleaner route.

The flag has to be sequenced carefully. FormCreate sets it only after SetClientHeight has run. In SwitchMode, the flag must be cleared before SetClientHeight; otherwise, going from common to extended, the old fixed height would clamp the new size. Afterwards I set it to !extended. WM_DPICHANGED is a second trap. The suggested rectangle the system hands over was clamped using the old DPI's frame, so after FollowDpiChange I re-apply SetClientHeight(CommonClientHeight) when the flag is set. MeasureBorderSize only runs later in that handler. I need to check that BorderSize reports the right frame at the point where WM_GETMINMAXINFO fires during that resize, or at least that the re-apply corrects it. The declaration and the member go into the header.

The test should cover both modes. It should stretch the window to the screen height with SetWindowPos, then maximise it. In common mode the client height must stay at the scaled designed height. In extended mode the window takes the screen height and the maximised client area is larger. The layout should still place its controls correctly in each case, and the test should restore the window at the end.